The properties page can now ask for a report or protocol run over several controllers, but the main window does not connect that request to the Modbus worker. As a result, nothing is read, and the page never hears that a controller is finished. Each controller's document should also show its own link counters, starting from zero, rather than counts carried over from the controllers read before it.

In createWorker the page's show/hide parameter signals already go to the worker. The run signals do not. signalReadRyns and signalReadingRynsAborted from AuPropertiesWidget need to reach ModbusMaster::slotReadRyns and slotReadingRynsAborted. ModbusMaster::signalRynReadingCompleted needs to go back to the page's slotRynReadingCompleted, so the progress dialog can advance. Without these connections a run from the page is a no-op.

The counters are the subtle part. The document of a finished controller is written when the page handles the completion, and only after that should the counters restart for the next one. So I connect the reset after the page's slot on the same completion signal, which relies on Qt calling slots in the order they were connected. I reset at the start of a run, after each completed controller, and on abort, so the controller monitored afterwards also starts fresh, as it does on a selection. I reuse zeroRynCounters and refreshCounters in one lambda rather than adding a slot.

A test should check that a run reads every requested controller once and signals each completion. It should also show that the first document's counters do not leak into the second.